Several domain test files each define their own private copies of the same small file-reading and file-writing helpers, and the copies have drifted apart: some create missing parent directories before writing, others do not. The tests should share one set of these helpers, so that every test reads and writes fixture files the same way and a fix only has to be made once.

This test for the outgoing-invoice archive (ablage) has two helpers in its anonymous namespace. lies opens a path read-only and calls qFatal if that fails. schreibe creates the parent directory with QDir().mkpath on the path minus its last segment, then writes the bytes, also calling qFatal on failure. The kunden test has the same pair. The artikel, entwuerfe and eingangsablage tests have a schreibe without the mkpath step. The dauerrechnung test has only schreibe, and the UBL/eingang test has only lies. I want to drop all of these and have every one of those tests include a shared hilfen/dateien.h with using namespace kontorello::testhilfen. Moving them into a namespace instead of keeping anonymous-namespace copies means the names do not change, so the call sites stay as they are.

The edge case is directory creation. The shared schreibe should keep the mkpath behaviour: tests like this one write into nested paths that do not exist yet, and creating directories that already exist does no harm to the other tests. The test target's include path probably needs the helpers directory added, which still needs a look. No new test is needed. The existing tests passing unchanged is what shows the shared helpers behave the same as the old copies.